The 10-bit big-endian YCbCr-with-alpha to BGRA row converter runs only an SSE2 kernel that handles eight pixels at a time, even on machines that support AVX2. That leaves throughput unused on most current hardware, and this conversion sits on a per-frame hot path. I'd like rows to go through a wider kernel whenever the CPU supports it, chosen once per frame. The output must stay byte-identical to today's for every width, including widths of one or two pixels, odd widths, and widths that leave a partial block at the end of the row.

Today `convertRow` splits a row into `width / 8` full blocks and a remainder. Each full block's look-ahead chroma, the Cr/Cb pair after it, comes from the next block. For the last full block it comes from the staging area if there is a remainder, or from `block + 24` (its own last pair) if there is not. The remainder is copied into a zero-filled 48-byte stage. For odd widths the stage gets a synthesized word holding the previous pair's Cr, or 512 when the width is one, and the last pair is duplicated as its own look-ahead. Each row runs through `convertBlock`, the SSE2 kernel.

For AVX2 I want a kernel that decodes sixteen pixels per step. It byte-swaps 64 bytes with a 32-bit-lane reversing shuffle, extracts the Y, chroma and alpha fields, and feeds a 256-bit decode stage. Because `_mm256_packs_epi32` packs within each 128-bit lane, the packed fields come out as 0–3, 8–11 | 4–7, 12–15, so I fix the order with a `permute4x64`. The look-ahead chroma is read straight from the row at offsets +8 and +40, which touches pixels up to 17. That is why the 16-wide loop runs only while `x + 18 <= width`. Calling `convertBlock` twice under AVX2 would be simpler, but it would not halve the work per pixel, and the wider decode stage is the whole point. Alpha gets the same limited-range-to-8-bit scaling, done with saturating subtract of 64, a shift, `mulhi` by `kWord38267`, and a shift.

The AVX2 loop can stop with up to 17 pixels left. Rather than write a second tail, I give the existing logic a start offset and make it shared. The 8-wide loop then runs while `x + 10 <= width`, so its look-ahead always lies inside the row. I drop the old "next block or stage or self" selection, and everything left after it (1 to 9 pixels) goes through the stage. Up to 9 pixels plus a synthesized odd word plus a duplicated look-ahead pair can spill past two blocks, so the stage grows to 96 bytes and the output buffer to 64. I checked that `rest` is never zero. With no AVX2 iterations, `width >= 1` guarantees it. After any AVX2 iteration at least 2 pixels remain, and the 8-wide loop always leaves between 2 and 9. So `(rest - 1) / 2` cannot underflow. One consequence is that a row whose width is a multiple of 8 now converts its last block through the stage. That costs a little but keeps a single end-of-row path. I also move prefetches further ahead, to 256 bytes in the 8-wide loop and to 256 and 320 in the 16-wide loop, since each step now consumes more.

`convertRow` becomes a thin wrapper that starts at 0. `convertFrame` picks `convertRowAvx2` or `convertRow` once through `simd_level::useAvx2()`, which needs the `SimdLevel.h` include. I still need to confirm that `decodeStage256`, `Rgb256`, `broadcast`, `kMask10`, `kWord38267` and `PackBGRA::store256` exist with the signatures I assume. Other packers' `store256` paths are being reworked alongside this, and this file depends on the BGRA one.

The odd-width chroma rules have to carry over exactly. The missing Cr of a lone last pixel is the previous pair's, or 512 at width one, and the final pair repeats itself as look-ahead. The AVX2 kernel never sees a row end, because the loop bound keeps it clear of the tail, so all of that stays in the shared tail.

Tests should compare the dispatched AVX2 path against the plain `convertRow` output for every width from 1 to roughly 50. Widths 8, 9, 10, 16, 17, 18, 19, 26 and 34 matter most, because they sit on the loop boundaries. The tests should use random 10-bit fields, including alpha below 64 and chroma at extremes. They should also place each row so that it ends at a guard page or poisoned bytes, to pin down that neither kernel reads past `4 * width` bytes.